The update check can hang almost indefinitely. A server that sends its response head and then trickles a byte now and then is never quiet long enough for the inactivity timeout to fire, so the version-file or installer download just keeps running. Both transfers of the check should have an overall time limit, one for the small version file and a much larger one for the installer. A transfer that hits its limit should end the way a failed check does: the error is logged with the reason, and the partial file is removed.

At the moment DownloadFile opens the target file, stamps D.FGlobalStart and starts the asynchronous Get. WaitDownDone then loops on D.DownDone, pumping ProcessMessages and sleeping 2 ms between passes. The only thing that ends a stalled transfer is the client's inactivity timeout (HttpTimeoutMs), and nothing ever looks at FGlobalStart after it is set. A server that drips one byte every so often resets that timer forever, so the loop never finishes.

A per-read timeout cannot catch this, so the limit has to be on total elapsed time. WaitDownDone already polls, which makes it the natural place: on each pass, compare steady_clock::now() minus FGlobalStart against a limit stored on the TDownload. When the limit is passed, fill D.Refused with a reason and call Cancel on D.FAsyncResult. I'll keep breaking out of the loop the job of the completion path: DownloadDone still runs and sets DownDone, and its existing handling of Refused probably produces the "incomplete, file removed" log and deletes the file. That keeps a single ending path, instead of a second cleanup here that could race the completion. Checking Refused.empty() first makes sure Cancel is called only once and doesn't overwrite a refusal that is already set, such as the size cap. The reason text is "not whole within N s", with N being the limit in whole seconds.

The two transfers need very different limits. The version file is one line and the installer can be tens of megabytes on a slow line, so DownloadFile takes the limit as a new parameter. RunCheck passes UpdateVersionLimitMs for the version file and UpdateInstallerLimitMs for the installer. These are global ints rather than constants, 60 s and 30 min, so tests can lower them. They need an extern declaration in the header next to VersionFilePath and InstallerPath, plus a comment saying why they exist. TimeLimit defaults to zero, but every call now sets it, so zero only shows up if DownloadFile is never called.

Edge cases I need to handle. The check needs FAsyncResult to be non-null before it cancels anything. A transfer that finishes just as the limit passes may see a late Cancel, but Refused is only set on that pass and the completion has already come or comes anyway. A closed main window (D.Aborted) must still work as it does now.

For tests, the loop server needs a Drip mode that sends the head and then one body byte every DripMs. With HttpTimeoutMs at 1000 and both limits at 2000, each transfer should end well under ten seconds. The test should check that the log contains "not whole within 2 s", that the version file and the installer are both gone, and that the check reports failure. TearDown must restore the two globals. A Lying mode, where Content-Length claims more than is sent, is worth adding as well to confirm a short body ends cleanly without client warnings.